Importing a MATPOWER case should respect each generator's reactive power limits, the Qmax and Qmin columns of mpc.gen. That includes unbounded limits written as Inf and -Inf, which real case files use often. Today the data entry tests don't cover this.

The test AChangedNetworkIsAskedAboutBeforeItIsLost writes a small two-bus case. Its single generator row is 1 0 0 0 0 1.05 100 1, so Qmax and Qmin are both 0. That was harmless while those columns had no effect. Once import honours them, though, this slack-bus generator would have no reactive capability. It would probably also get caught by whatever limit handling or validation the import gains. This test is about the unsaved-changes prompt, not about limits, so I don't want it to start failing or behaving oddly for an unrelated reason.

Rather than pick arbitrary finite bounds, I'm setting Qmax to Inf and Qmin to -Inf. That keeps the generator effectively unconstrained, as it was before. It also exercises the parser's handling of Inf and -Inf tokens inside a matrix row, which the other changes probably have to support. The longer row means wrapping the string literal to stay within the line length. I'll still need to check that the reader maps these tokens to unbounded limits and doesn't reject them. Dedicated tests should also cover finite limits and the infinite ones on their own.